Several tests make the database refuse rows by writing a SQLite-only trigger with RAISE(ABORT, ...). When the suite runs against the PostgreSQL server store, that SQL fails, so the refusal scenarios in TestPTV0016 and the other test classes cannot run there. The refusal needs to work on either store.

Today TestPTV0016::baseRefusantLaLigne calls store::executer with a CREATE TRIGGER … SELECT RAISE(ABORT, 'disque plein') statement on Cles. Later it drops it with a plain "DROP TRIGGER refus" and never checks the result. Both forms are SQLite syntax. PostgreSQL wants a plpgsql trigger function, FOR EACH ROW, and DROP TRIGGER … ON table followed by dropping the function. A similar CREATE TRIGGER statement is copied into TestPTV0007, TestRoutePasse, TestPortes, TestResidences and a local refuser helper. Rather than branching on surServeur() in each test, I put the branch in EnvironnementTest.

refuserDansLaBase takes a table, an event, a message and an optional condition on NEW, which TestRoutePasse needs. accepterDansLaBase undoes the refusal. I name the server function after the table so that removal knows what to drop. Here I wrap both calls in QVERIFY, so a failure to set up or remove the refusal fails the test at that point. The existing expectations should stay valid on both stores: the "1/3" label while the row is refused, and the key recorded after acceptance.